If the process window is closed while one of its own handlers is still waiting on events, the window can be deleted under that handler. Such a handler might be a confirmation box, the end-of-run beeps, the stop-and-wait on closing, or the activation step. The handler then goes on using a freed window and can crash. Closing at any of these moments should be harmless.

Today several handlers of the window call QCoreApplication::processEvents directly or sit in a nested loop. These are activate, the beeps in runFinished, the message box in run, and the wait in stopAndUnload. A close that arrives during that time ends in a DeferredDelete, which the nested loop delivers. The window is gone, and the handler then returns into freed state. I could add guards at each call site, but the deletion is what has to wait. So I count the handlers that are pumping (a pumping counter raised by a scoped PumpScope). ProcessWindow::event swallows DeferredDelete while the counter is above zero, setting deleteDeferred. When the last scope ends, the window posts deleteLater again.

pumpEvents wraps processEvents in a scope and returns false once the window has been unloaded. Activate, one of its callers, then stops touching widgets. Nesting must work, because runFinished can sit inside stopRun's wait, so only the outermost scope re-posts. A test should close the window during the confirmation box and during the end-of-run beeps. The window should be deleted once, and only after the handler returns.